The display CSV export always starts with the header "index,frequency,value". It does not say whether frequencies are fractions of the sampling frequency or hertz, or what the value column holds and in what unit. A reader has to guess. The header should name the frequency unit and the displayed quantity, so the file explains itself.

Today the display export writes the same three column names whatever is on screen. A phase display in fractions of fs and an amplitude display at 48 kHz get identical headers. The rows themselves are already right, and the tests still check them. The first test still counts 63 newlines, and in the second, bin 31 lies at 12000 for a 124-point response at 48 kHz. So only the header line needs to carry more information. I want the frequency column to read frequency_fs when no sample rate is set and frequency_Hz when one is. The value column should name the quantity with its unit where it has one, for example phase_rad for phase and plain amplitude for amplitude.

I would rather derive these names from what the graph readout already knows than keep a separate hand-written table. That means the display kind and the sample rate, probably via something like DisplayValueUnit and the decibel flag, so the file and the readout cannot disagree. Group delay now has undefined points. How those rows appear in the CSV still needs a look, but that is separate from the header. The CLI tests should pin the exact header for a phase display without a sample rate and for an amplitude display with 48 kHz.